Embedded text subtitles get slow as a file plays. Each new cue of the shown track republishes the track's whole cue list to the player, so a track with many cues costs work proportional to its length on every cue, and the source's streaming thread does it while holding the tracks' lock. Cues should reach the player one at a time at a cost that does not grow with the track. The mixer must still never see a half-filled track.

Today SubtitleTrack offers only Clear and Fill. Both publish a complete new shared list under a mutex that guards just the pointer, and Current hands that pointer out without allocating. The source's cue handler adds each cue to its own per-track store. When the track is shown, it calls Fill with a full copy of the entries, and it does this with the tracks' lock held. A track of n cues therefore costs O(n) per cue, and O(n²) overall.

I will give the track an Add that pushes the entry onto a pending vector under the mutex, in O(1). Current then folds the pending entries in lazily. If nothing is pending, it returns the snapshot as before and allocates nothing. Otherwise it stable-sorts the pending entries by (start, end, text), merges them with the existing list into a fresh vector, and swaps that in. The old snapshot must be released outside the lock, and Publish should drop the pending entries the same way, so that Clear or Fill discards cues that have not been merged yet. I keep the fields mutable because Current is const. Merging in the reader rather than in Add bounds the work to one merge per frame that has new cues. The documentation has to change too: Clear and Fill now run on any thread, and Current allocates only after Add. On the caller side, the cue conversion moves out of the lock, and a helper calls track_->Add instead of Fill.

Tests should check several things. Entries added out of order come back sorted, and ties are ordered by end and then by text. A snapshot held across an Add stays unchanged. Current returns the same pointer twice when nothing was added. Clear and Fill discard pending adds.